The OpenGL view of the scene is far too slow once a machined stock is on screen. Such a stock can run to millions of triangles, and the view currently hands each vertex and colour to OpenGL in a separate call. That per-call overhead costs more than the actual drawing. The view should send the geometry in bulk so large scenes render quickly. It must still use only OpenGL 1.1, and the rendered picture must not change.

Today GlRenderer opens a glBegin batch for lines, flat triangles or smooth triangles. It emits every vertex through glVertex3f and every colour change through glColor4f, then closes the batch with glEnd. The GlApi table carries begin, end, vertex3f and color4f, and loaded() checks end. The loader fetches glEnd last for exactly that reason. For millions of triangles this means millions of function-pointer calls into the driver, which is the bottleneck. VBOs or shaders would need more than OpenGL 1.1. Client-side vertex arrays are part of 1.1, so the table gets enableClientState, disableClientState, vertexPointer, colorPointer and drawArrays instead. drawArrays becomes the entry loaded() reads and the one the loader fetches last. The header comment should explain why arrays are used.

In the renderer, vertices go into a float xyz buffer and colours into an RGBA byte buffer with alpha fixed at 102. A batch is flushed in one draw call when its kind changes or when it holds 1<<18 vertices. An empty batch must not draw. Smooth shading is turned on and back to flat only around the smooth draw. Face shading has to be evaluated per polygon, so I'll cache the shader and rebuild it whenever the view or its light gain, power or angles change. The test recorder swaps the glBegin, glEnd and glVertex3f fakes for a glDrawArrays fake that logs the mode and counts vertices. Tests should check the vertex totals and the order of state calls against the draw calls.